Response functions registered for requests end silently today: when one times out it is thrown away uncalled at some later registration, and when the connection is lost every pending one is dropped uncalled. A caller using callbacks therefore never learns that its request failed or timed out. Every registered request should end exactly once, with its answer, an error answer, a time-out answer or the connection or send error. Callbacks should also be able to carry their own time-out. Blocking callers need to be able to take back a request they stopped waiting for, so a late answer never lands on it.

Right now the frame handler keeps promises and response functions in two maps, plus a deque of timeout entries in registration order. cleanDanglingCallback runs under the mutex when a new response function is registered and erases every entry older than callbackTimeoutMs without calling it. abandonAll fails the promises but simply clears the callbacks. Futures are completed while handlerMutex is held. Only response functions get removed from the handler's side; a promise waits until its id is registered again. So the only promise-based caller that ever hears about a failure is one that passed through abandonAll or received an error frame.

The root cause is that expiry is treated as cleanup, not as an outcome. I want a single rule: each registration ends exactly once. A response function whose deadline passes gets called with an error frame 2/131 (METHOD_TIMEOUT). One whose send failed gets the error handed to a new failCallback. On connection loss, abandonAll calls every function with an error frame built from its error. To build these frames I add a static ErrorFrame that gives the header words the error's code and sub-code and serializes the error as the payload, so a callback cannot tell a synthetic failure apart from one sent by the device. A matching static ErrorOf turns a response frame into the exception a blocking call should throw. That keeps the payload-parsing rule in one place.

Calling user functions under handlerMutex is not an option, because callbacks may register new requests. I also don't want a registering thread to run someone else's time-out, and the test will pin that down. So cleanDanglingCallback now only moves the expired entries into an ending vector. A separate expireCallbacks, called by the receiving side, drains that vector after the mutex is released and returns how many it called. failCallback puts its entry into the same vector, and nextExpiry reports time_point::min() while anything is waiting there, so the background thread wakes up at once. Promises and the new slots are completed outside the mutex too.

Callbacks with their own time-out, which the router's sendWithTimeout needs, break the deque's assumption that registration order is deadline order. I'm switching to a multimap keyed by deadline, and PendingCallback stores its deadline. nextExpiry reads the first key and returns max() when nothing waits, so the receiver can bound its wait without polling. The registration serial still guards against wrap-around: an old timeout entry whose serial doesn't match the live registration for that id is skipped, so it can never end a newer request.

For blocking calls I add ResponseSlot, a record the caller owns. manageReceivedMessage moves the frame into the slot, or sets the slot's error, runs the optional onAnswer on the delivering thread before setting done, and reports the slot through the new completed out-parameter. withdraw lets a caller that gives up remove its promise, slot or callback without completing it. It returns false when the entry has already been taken, because the answer is then being delivered and the caller has to wait for done rather than free the slot. hasPending covers entries sitting in the ending vector as well, so a receiver doesn't stop too early. Callers in the router client and the exchange helpers still need to move over to this, probably including the id allocator that skips pending ids.

The tests should pin down the following. An expired callback is not called at registration, is called exactly once by expireCallbacks with its own message id, 2/131, and a payload error describing the time-out, and a second expireCallbacks call returns zero. Per-callback time-outs fire in deadline order, and nextExpiry then reports the next one in line rather than the handler's default. failCallback succeeds once, fails the second time, makes nextExpiry return min(), and a late response for that id finds nothing registered. abandonAll calls every callback once.